A script's arrow step with a large "delta" is replayed by clicking one level at a time. A huge or extreme value makes a run take practically forever, and negating the most negative integer is undefined. Large arrow steps in the advantage assignment should be taken in one go. They must give exactly the level, advantage points and skill points that clicking one by one would, including from a pool below zero or a level read from a file outside the range.

Right now stepLevel accepts only +1 or -1. Inside the range it goes through setLevel. Outside the range it allows only a step back toward the range: it calls charge(delta) and records the new level in m_previousLevel. The scripted dialog loops |delta| times over stepLevel, so the cost grows with the script's number. I am adding clickArrows(advantage, clicks), and stepLevel becomes a thin wrapper for ±1. The target level comes from the shared afterArrowClicks helper, which also serves the skill selection, so both dialogs agree on clamping and on stepping back into range from outside. When the target equals the current level, the call reports no change.

The tricky part is charging. I can't simply charge the whole difference in one call, because the first click may settle a pool that is below zero. After that first click, each level probably costs or gains exactly one point. So I charge one click in the click's direction first, then charge the remainder at once. The script side also has to change: it clamps delta to kMaxArrowClicks and makes a single call. A test should compare the many-at-once result against one-by-one stepping for negative pools, out-of-range levels and counts of 1000 either way. It should check the returned flag, the level, advantage points and skill points.